When a download ends with data shorter than its header says, or with a file that will not load, the download is marked as failed, but the broken file has already replaced any earlier file of the chosen name, so a good file is lost. A download can also be started again, by the user's Download or by another copy's automation request, while one is being prepared (its save dialog open), shows its run list or is transferring. That takes over the window and the file being written. A failed file should never replace the earlier one, and a download under way should never be taken over.

Today FormClose commits the stream first and only afterwards, if Completed, calls FileNotWhole, which opens chosenFile_ and checks its length against the header and, for a logger's own file, that TDATFile1000 can load it. By then commit() has already moved the written file onto the chosen name, so a truncated transfer has already replaced whatever file was there. Marking Completed false and reporting the write failure keeps the logger from being cleared, but the earlier file is already gone, and nothing here can bring it back.

So the check has to happen before the file takes its name. I am giving FileNotWhole a path argument and feeding it the written file from the stream, which SaveStream will expose through a new writtenFile(). The temporary file beside the name may not have a name of its own, so that path goes through the open descriptor rather than a guessed temporary name. When the check fails, I discard the stream, set Completed false and report the reason. commit() then removes the file instead of putting it in place, and because Completed is already false, a false result from commit() raises no second report. The existing discard for a download that did not complete stays as it is. The check runs only when Completed, as before, and an energy-mode file still needs only the length check. I am renaming the local TDATFile1000 to loaded because the parameter now takes the name written.

For the second problem, the window needs to say when a download is under way. Its visibility covers the run list and the transfer, and FileOpen covers the file. Neither covers the moment the save dialog is open, though: the dialog runs its own event loop, so a request can arrive while the window is still hidden. I am keeping a choosingFile_ flag that a QScopedValueRollback raises around getSaveFileName, so it drops on every way out of Prepare. DownloadUnderWay() combines the three. TCore::StartDownload will refuse a user's download while one is under way, show a message and bring the window forward. How an automation request is dropped, with its Autolog line, needs checking in the code that receives those requests.

The tests should pin down several things. A transfer truncated after a few blocks must leave an earlier file byte for byte, or leave no file when there was none, with Completed false and a single message that names the file and the size mismatch. A request, or the user's Download, arriving while the save dialog, the run list or a transfer is active must leave that download to finish whole in its own file.